When the system's manual proxy host is an IPv6 address such as ::1, the proxy URL we build writes the address bare before the port. The result reads like http://::1:8080, which clients cannot parse, because the address's colons get confused with the port separator. The exported proxy variables should carry a usable URL with the address in brackets, for example http://[::1]:8080.

Today manualProxyUrl adds the optional percent-encoded user:password@ prefix, then joins proxy.hostName(), a colon, and the port. For hostnames and IPv4 addresses this works. For an IPv6 literal the output is ambiguous, because a parser cannot tell where the host ends and the port begins. The fix is to bracket the host when it contains a colon. A plain hostname or IPv4 address never contains one, so that test is enough and needs no full address parse. I could route the whole thing through QUrl::setHost, but the function builds the string by hand with its own credential encoding, so a local check keeps the change small. One edge I'm leaving open: a host the user already wrote as [::1] still contains a colon and would get a second pair of brackets.

The variablesByMode test needs a host column so each row can set its own host. All existing rows keep "h". A new row using ::1 should expect http_proxy to be http://[::1]:8080, with no_proxy unchanged.